The save dialogs are about to start remembering where the last save went, so tests would leave settings behind. Those settings would land in the user's real settings and leak from one test into the next, making results depend on run order and on whoever ran the tests before. Each test should start with empty settings that belong to the test program alone.

The test main currently initialises GoogleTest, fakes the desktop screen and runs under a QApplication, with no control over QSettings or QStandardPaths. Once the save dialog opens in the folder last saved to, whatever a test writes through QSettings goes to the user's settings location. The next test would then see a folder other than the documents folder it expects for its first request. The updated save-sheet test checks exactly that: the first request opens in standardDialogFolder(DialogUse::Save) and the second in the folder just saved to.

I will turn on QStandardPaths test mode, create a QTemporaryDir that lives for the whole of main, and point QSettings::setPath at it for both NativeFormat and IniFormat in the user scope. That keeps everything out of the real settings. Isolation between tests comes from a GoogleTest listener. At OnTestStart it walks that folder for *.conf and *.ini files, recursively, and clears each one. I prefer clearing to deleting files or making a new folder per test, because the path stays fixed, and any QSettings object a test builds later still reads the same file, now empty. On a platform whose native format is not a file, this redirection probably does not apply, and that still needs a look.